Choosing a colour for each name means working out which code of the window it belongs to, every time it is drawn. A name that matches no code is composed and checked against every code, again on each paint. With many rows this is slow. Colouring should stay exactly as it is, but names that come up again should not be worked out again.

Today the class keeps `colours_`, with one colour per code of `window_` and a last colour for other names. Finding a name's colour means matching it against the codes. A name of no code is composed and compared with every code's name, so the worst case costs the most, and it repeats on every lookup for the same name. The lookup probably runs from a const paint or data path. So I'll add a mutable `std::unordered_map<std::string, uint8_t>` from name to its index in `colours_`, filled the first time a name is looked up. That needs the `<string>` and `<unordered_map>` includes. Storing an index rather than a QColor means a change of colours alone leaves the cache valid.

A change of `window_` is different, because each name's index depends on the window's codes. Whatever sets the window has to clear the map. I still need to find that setter. If the number of codes can change, the stored indices would be wrong. A test should look up names, then change the window, and check that the colours follow the new codes. It should also check that a name of no code keeps getting the last colour, both the first time and on repeat lookups.